A document loaded into the XML engine takes far more memory than the file it came from. The text is held as UTF-16, which doubles plain ASCII. Every element gets a wide index record, so a file made of many tiny elements grows many times over. Loading a file also builds an extra full UTF-16 copy before parsing. A document should take little more memory than its file, whatever the file holds. Loading and saving should need no extra copy of the text. Everything callers read today (text, element records, names, attributes, offsets in UTF-16 units) must come back unchanged.

Right now XmlDocument keeps its text in text_ as a std::u16string. Each parsed element becomes a full Element in elements_, with its start, length and the other fields through prev, all 32-bit. While parsing, the open_ stack and the openNames_ hash map (NameHash and NameEq, case-blind so the same map serves ignore-case) track open elements. Loading a file goes through the static loadFile into a UTF-16 string, and loadText then takes that string. So at peak the document holds the decoded file, the UTF-16 text, a large record per element and the parser's map. The kMaxFileSize comment already worries about the index of a hostile file of tiny elements.

I want the text in UTF-8 as a std::string. ASCII-heavy profiles then cost one byte per character. Text handed in by a caller may hold lone surrogates, so I keep those as three-byte sequences, as WTF-8 does, and every UTF-16 text comes back unchanged. For the index I keep elements in document order with only two 32-bit words each: the start of the start tag, and the limit below which descendants begin. The top bit of each word carries a flag, one for unended and one for whether the limit is an end tag. Descendants are then the records right after an element, up to the first one at or past its limit. Parent, first child and next sibling come from a short scan rather than stored links. Since there is no parent pointer, I keep a path_ of ancestors for the element being visited. During parsing, the b word of an open element holds its parent with both bits set, so the stack needs no separate storage.

I could shrink Element and keep UTF-16, but the text would still double. I could also drop Element entirely, but callers use element(), text() and elementName() and expect UTF-16 offsets. So those views become lazy. text16_ and records_ are mutable and built on first request, and any change drops them. Deriving names and attributes from the text makes repeated attribute access rescan the tag. I add a small cache of the attribute spans of the last two start tags. It reuses spans when another element has the identical tag text, and it resumes searches after the last attribute found. That cache must be dropped on every edit, and it gives up when a tag has more spans than it holds.

Some edge cases need care. Offsets become 31-bit because of the flag bits. kMaxTextLength keeps its value but now counts UTF-8 bytes, and it fits under the mask. An empty element is one that has neither an end tag nor the unended mark, and record 0 is never one. Appending must stay linear. Inserting shifts only the records from the insertion point on and grows the limits of the visited element and its ancestors.

Other code has to follow. The profile reader counts lines for clamp reports, and it can count '\n' in the UTF-8 text at an element's byte offset, since the line breaks match. It will probably also want a memory budget, the top-level walk and childCount to size its storage. The file layer needs helpers that read a whole file, detect the byte-order mark and decode UTF-16 through a callback into the buffer. With those, new member loadFile and saveFile can skip the UTF-16 copy. The string helpers need WTF-8 append, a UTF-16 conversion, length, a strict UTF-8 check and a surrogate search.

Tests should check several things. text(), element() records and names must match the UTF-16 form for mixed ASCII, non-ASCII and lone-surrogate input. Edits must invalidate text() and the records. Attribute reads and writes must stay correct across repeated identical tags and over-long tags. The member loadFile must be refused while a file-mode flag is set, and its log must put the file's records before the parser's. memoryUse must stay near the file size for a file of tiny elements.